The simulated DESFire EV1 card carries its own handling for MIFARE block reads and writes, although it has no memory those commands can reach. It should answer layer-3 MIFARE reads and writes exactly as the base card model does, so its behaviour matches the other card models.

Right now the DESFire EV1 model declares its own ReadBlock and WriteBlock overrides, returning a ReaderStatus and filling or consuming 16-byte blocks. The header comment already says no MIFARE read or write reaches any memory on this card. So these overrides can only reject or stub out the request. Having card-specific code for that risks the DESFire answer drifting from what the base card returns for a card without MIFARE memory. The cleaner fix is to drop both overrides and let the base card's ReadBlock and WriteBlock answer. I also want the comment to say that layer-3 frames get the base card's answer.

I still need to check what the base card in sim/model/card.h actually returns, and whether it is virtual with a sensible default. The out-of-line definitions in the matching source file have to go too, or the build will fail. Ats, App and ResetSession stay as they are. A test should send a MIFARE read and a write at any block to the DESFire model and check that the status and response match the base card's. It should also check that ISO 14443-4 traffic still reaches the DESFire app.